The Mt19937 tests check the same ground twice. One test pins hard-coded published outputs for seed 5489, and another compares against the standard library engine for several seeds, including 5489. The suite should keep one clear reference check and drop the redundant one.

Right now PublishedSequenceForDefaultSeed builds an Mt19937 with 5489u and checks the first two outputs. It then calls Discard(9997) and checks the 10000th output against fixed constants. MatchesStandardEngineAcrossRegenerations already loops over seeds 1, 5489, 0x80000000, 0xffffffff and 0, and compares the engine with the standard library's engine across several regenerations of the state. The standard engine is built to produce exactly those published values, so the constants add no coverage that the comparison lacks. I'd rather treat one reference as authoritative than keep two. Nearby estimate tests are being folded together in the same spirit.

I will delete the published-sequence test. I'll add a short comment on the remaining test saying that the standard engine is the reference and that the comparison runs over several regenerations. One thing needs checking first. The deleted test is the only place here that calls Discard, so I must confirm Discard is still exercised elsewhere, probably in the remaining comparison or another test. If it isn't, I should add a Discard check against the standard engine's discard before removing this test.